The LFO drawing panel goes stale when the stored drawn shape changes somewhere other than the panel, for example when a state is restored or a preset is loaded. It keeps showing the old nodes, and the next press or drag edits that stale list and hands it back, which overwrites what was just loaded. Drawings also have no length limit, and the processor is starting to refuse over-long lists. The panel should pick up outside changes on its own. A press on a full list should add nothing and tell the user why, so that no edit is silently dropped.

Right now the panel fetches nodes and the on flag only in refreshPoints. It hands edits over through setCustomPoints and setCustomActive, and each setCustomActive call sits behind an "if callback" check that is repeated in removeNode, resetDrawnShape and mouseDown. Nothing tells the panel when the processor's stored shape changes behind its back. After a restored state, the panel's points are stale until something happens to call refreshPoints, and any edit made before then pushes the stale list back over the loaded one.

The processor now keeps a version per LFO that changes on every hand-over and every restore, so I'll add a getCustomVersion callback. The panel will remember the version it last fetched at or handed over as, in seenVersion. If I record it after my own publishes too, my own edits never look like an outside change. That is why setCustomActive should go through one publishActive helper, next to publishPoints, with both helpers calling rememberVersion. I could watch a listener or compare node lists instead. Versions are cheaper and need no new listener API, and a plain integer comparison can't be thrown off by two lists that happen to be equal. followStoredShape compares the versions and calls refreshPoints on a mismatch. It runs from advanceAnimation on each timer step, and also at the start of mouseDown, mouseDrag and mouseDoubleClick, because a load can land between timer steps. Since refreshPoints clears draggedNode, a load in the middle of a drag ends that drag. Without the callback, the version stays at -1 and the panel behaves as it does now.

For the limit, a press on empty space when points.size() is already at maxDrawnLfoPoints or more must add nothing and hand nothing over. It should set nodeLimitShown and repaint only the display, and isNodeLimitShown lets the hint row say why. The flag clears on removeNode, resetDrawnShape and any refresh, so it stays up exactly until a node is removed or other nodes are fetched. The first press builds nine nodes and then adds one, so the limit has to be above nine. A static_assert in the source can pin that down. The editor still needs to wire getCustomVersion to the processor's customVersionGetter, and the hint row's drawing still needs a look.

Tests should check several things. Restoring a state and then stepping advanceAnimation should show the restored nodes. A press right after a restore, with no timer step in between, should act on the loaded list. The panel's own edits should not cause a refetch. A press on a full list should leave the node count and the stored shape unchanged and turn the hint on, and removing a node should turn it off again.